Today a run accepts rainfall constants that make no physical sense, whether the user types them as their own K, a, b, c or they come from a station. Examples are a negative K or a station b that gives negative or shrinking point rainfall. The run then produces a design storm full of nonsense or non-finite numbers. There is also no upper limit on the return period. Such inputs should be refused before the calculation starts, with a message naming what was refused. The check must use exactly the same formulas the calculation uses, so the two never disagree.

In this file, computeRainfallConstants works out the frequency factor K inline. It raises TR to alpha plus beta over TR to a local gamma of 0.25. computeDesignStorm evaluates K·(a·t + b·log10(1 + c·t)) inline inside its step loop. The station beta lookup is private to the file: the BetaTerm struct and betaTermFor sit in the anonymous namespace. A check that runs before the calculation cannot reach any of this. It would have to copy the formulas, and a copied formula can drift from the one that produces the report.

I prefer to make these pieces public over duplicating them. betaTermFor and BetaTerm move out of the anonymous namespace and get declared in the header. K becomes frequencyFactor, the point rainfall becomes pointRainfall, and the 0.25 becomes a named constant, kReturnPeriodExponent, which record.returnPeriodExponent now takes. missingStationValue stays file-private. I keep the operation order in frequencyFactor the same as before: power, quotient, sum, power. That way K is bit-for-bit what it was and existing reports do not shift. The same goes for pointRainfall: linear term, then log term, then the product by K.

computeDesignStorm keeps its own check that 1 + c·t is above zero, so its error text naming the step is unchanged. It now calls pointRainfall only after that check. Called directly with a log argument of zero or below, pointRainfall yields a non-finite value. The header comment says so, and the checker probably relies on that to refuse such constants rather than special-casing them. Elsewhere, runRequest gains refusedRainfall and a cap on the return period. The cap is written as !(tr <= max) so that NaN is refused in both modes. A batch variant also skips the rainfall check once each station has been checked. The check module itself, rainfall_check.h, still needs writing against these functions.

Tests should pin down four things. The worked example still runs unchanged. A return period of 100001, or NaN in Own mode, is refused with the "no máximo 100000 anos" text. A station with b = −25 is refused, naming the 5 min point rainfall at TR 2. Own constants with a negative K are refused with the own-equation prefix. The existing Own-mode test with a return period of 0 now needs valid own constants set, or the new rainfall refusal would stop it before the point it is meant to exercise.